The headless table tool can only replay a plain coasting flight: it takes the eight numbers and an optional --positions, and nothing else. Flights with manoeuvres, which the window can fly, cannot be reproduced from the command line. The built-in examples also have to be retyped by hand. I want the tool to accept impulses after the eight numbers as --impulse K:DT:DN, repeated as needed. It should run an example by name with --example NAME and list the examples with --list-examples. Impulses a flight cannot have should be refused with the broken rule, not just the usage text.

Today parseArguments takes exactly eight arguments, or nine when the ninth is --positions. It parses them with parseReal and parseInteger and returns an optional Arguments. Any failure becomes nullopt, and main answers every nullopt the same way: it prints Usage and exits with 2. That single error channel is the real obstacle. A malformed --impulse should still get the usage. But an impulse at sample K = N has a well-formed syntax and breaks a flight rule, so the user needs to be told which rule. An optional cannot carry that message.

So I'll return a small Parsed value holding an optional Arguments and a problem string. Each failure point that used to return nullopt now returns usage(), which fills the problem with the Usage text. The manoeuvre check can then return its own message instead. I don't want to rewrite the rules the window already enforces, so I'll include manoeuvre_rules.h. I'll hand the collected impulses and *n to manoeuvreProblem, and build inputs.manoeuvres with planOf. That keeps the tool's refusals word for word the same as the window's.

Past the eight numbers I'll walk the remaining arguments in order. --positions is accepted only as the very last argument. --impulse needs a following value and is refused once --positions has been seen. Anything else gets the usage. parseImpulse needs two colons. It reads K with parseInteger and each speed change with a helper that accepts what the window's fields accept: at most one digit after the decimal point and no exponent, then parseReal. That means "5:1" (one colon), "5:1.25:0", "5:1e3:0", "x:1:0" and a bare --impulse at the end all fall to the usage. Zero impulses give an empty plan, and that should leave the output byte-identical to a plain run. Before this change the eight fixed values already go through parseReal or parseInteger, and that stays the same.

The example modes branch off before the numeric path. --list-examples must stand alone, and it sets a listExamples flag. --example takes exactly one name, optionally followed by --positions. If exampleNamed finds nothing, the problem says the example is unknown and points to --list-examples. Otherwise the Arguments come from the example's own data: the mass from exampleMassKg, the start position from x and y scaled by exampleUnitKm, and the inputs, manoeuvres included, from exampleRunInputs. That way an example runs exactly as its numbers and impulses would. exampleList writes one name-tab-title line per example.

Other files have to change with this. The header needs Parsed, Impulse, the new option constants, the listExamples field and the wider Usage text, which probably grows to several lines to cover the three forms. main has to print parsed.problem rather than Usage, and on listExamples it has to write the list to stdout and exit 0 before any flight starts. The tool's header comment should describe the new forms and count refused impulses and unknown examples among the exit-2 cases.

Tests should pin several things down. Zero impulses must give output identical to the plain run. With an impulse at sample 0, the memo lines must agree up to sample K and differ right after it. An impulse at K = N must exit 2 with nothing on stdout and exactly the rule's message on stderr. Each malformed tail must exit 2 with stderr starting with the usage. The existing usage test must expect the new first line and the new line count. --list-examples must start with the iss entry and include hohmann-geo. --example hohmann-geo must match the same flight given as numbers plus --impulse options.